Most of the in-game interface still does nothing real. Clicking a shopper, shop or staff member never opens its popup, because every selection is treated as scenery. The load, save and end-of-game screens are empty generic canvases with no behaviour. A save also has no picture of the mall to store beside it. I want selections to open the matching popup, the load, save and end-game screens to work, and a save to carry a snapshot of the mall as it looked. The interface should also stop reaching into the game objects' fields directly.

Right now the default selection classifier, `EverythingIsScenery`, clears the record and returns `INTERFACE_SELECTION_OTHER` for any object. `UpdateSelection` therefore always takes the branch that removes popups and releases the button. The shopper, shop and staff popups are created and wired in `Create` but can never be reached unless a test swaps in another classifier. `InterfaceSetSelectionClassifier` also falls back to that stub when given null.

The game already knows what an object is, through `GameClassifySelection`. So the default classifier should forward to it. It maps `GAME_SELECTION_SHOPPER`, `GAME_SELECTION_SHOP` and `GAME_SELECTION_STAFF` onto the interface's kinds and sends everything else to OTHER. The game also fills in the record the popup shows. The null fallback in the setter has to point at the same function, so resetting the hook restores real behaviour and not the stub. I keep the hook itself, because it is still the seam a test uses to drive selections without a live game.

The load and save slots are plain `CFerroxCanvas` objects, and the end-game slot is one too. I create them as `CLoadPanel`, `CSavePanel` and `CEndGameCanvas`. The end-game canvas goes through `MakePanel` like the rest. The file panels get their own small factory that calls `Init` and then `BuildPanel` with the picture at the origin, because that is how they expect to be set up. The generic `MakePanel` path is built around plain canvases, and bending it for two panels would muddy it.

A save needs a picture of the mall, and the only moment the mall is on screen without the interface over it is at the top of `Render`, before `CFerroxInterface::Render` runs. So each frame I tell the save panel whether to keep the scene picture, and it keeps one only while `m_stack.Holds` it. If the panel is closed, nothing is held. The picture must not survive a level change, and it must not outlive the graphics engine its image came from. So `ClearData` has to drop it explicitly, next to the existing contract reload. Both call sites cast with `dynamic_cast`, so a swapped-in panel of another type is simply skipped.

Separately, the interface reads `g_pFerroxGame->m_pMouse`, `m_pLocale`, `m_pGameData` and `m_pInterface`, plus `g_pGame->m_selectionChanged`, `m_pSelectedObject` and `m_dayCounter`, straight off the objects. The game base now has getters such as `GetGameData` and `GetInterface`, with the free functions `FerroxGameLocale` and `FerroxGameMouse` beside it, and the game class has `HasSelectionChanged`, `GetSelectedObject` and `GetDayCounter`. I switch to those and drop the local `Mouse()` helper. Both places that released the button by hand become `FerroxReleaseButton()`, which already handles a missing game or mouse. Other interface files doing the same field access, such as the main panel's speed and date code, probably need the same treatment, and the new headers for the end-game, load and save panels must be included in place of the file-canvas one.

Tests should pin down several things. Each game selection kind must map to the right interface kind, with unknown kinds going to OTHER. Passing null to the setter must restore the game-backed classifier. Selecting an object of each kind must open the correct popup with the record the game supplied. The save panel must keep a scene picture only during frames when it is on the stack, and must lose it after `ClearData`. With no game published, `Create`, `Render` and `OpenPopup` must still run without touching a null mouse or locale.